The planet's rotation for a date is cached only inside the derived-state code, so other callers that ask for it every frame, such as ground contacts, recompute the same rotation again for each vessel. The check that decides whether a vessel's surface record is still valid also copies the body's placement into a fresh header on every call, even though nearly every call finds nothing has changed. I want the rotation computed once per date for everyone who asks for it, and the "nothing changed" path made cheaper. Results and invalidation behaviour must stay exactly as they are.

Right now `DerivedState::surface` gets the rotation through a file-local `PlanetRotationAt`. It keeps the last date and matrix in statics and compares the date by bytes. Any other code calling `earth::PlanetRotation` directly gets no caching. `refresh` builds a whole `SurfaceHead` from `mjd`, the landed flag, `r_N`, `v_N` and `R`, compares it bytewise with `head_`, and only then decides to return early. So the common hit case still pays for that copy.

I'll move the one-entry cache into `earth::PlanetRotation` itself, keeping the same byte comparison of the date and the same single-thread assumption, and stated in its comment. Then every caller shares it and the local helper can go. The function still returns by value, so `AddPlace` receives a temporary, which is fine for a const-reference parameter. I'm choosing this over exposing the helper from the derived-state file because contacts shouldn't depend on that code just to get a rotation.

For the validity check I'll add a const `holds` member, declared in the header, that compares directly against the body with no header built. It compares the date by bytes and the landed flag as 1.0 or 0.0. It then runs one `memcmp` across the span from `r_N` through the end of `R` in the body and in `head_`, and compares the tail only when landed. That single `memcmp` is only correct if `r_N`, `v_N` and `R` sit at the same relative offsets in `Kinematics` and in `SurfaceHead`. I'll pin that with a `static_assert` on the offset differences, which needs `<cstddef>`. This probably relies on `RigidBody` laying these fields out as `Kinematics` does, and that is worth checking. `refresh` then calls `holds` and builds `head_` only on a miss, leaving the rest of its reset logic as it is.

Edge cases: with byte comparison of dates, -0.0 and 0.0 count as different dates, and so do NaNs with different bit patterns. That only causes a recompute, never a stale result. Alternating between two dates simply recomputes each time. A test should check three things. First, a repeated `surface` call with an identical body keeps what is already held. Second, changing any one of `mjd`, `landed`, `r_N`, `v_N`, an element of `R`, or a touchdown point while landed forces a rebuild. Third, `PlanetRotation` at dates A, B, then A again matches a fresh computation each time, so the cache can't hand back the wrong date's matrix.